When a tone cell is edited, it shows the cleaned-up typed text rather than the tone it will actually store. For example, "88.55" is stored as 88.5 but still displays "88.55". Also, closing an editor without changing anything can rewrite an unusual stored tone code. The cell should display the stored tone, and an untouched edit should leave the bytes as they were.

Right now ChannelTable::CommitTone clears the cell on an empty row. Otherwise it stores NormalizeToneText(text) as the cell text. That text is only what the user typed, tidied up. The byte code is parsed from it later, so the cell and the bytes can disagree: "  88.5" and "88.55" both store 88.5. There is a second problem. An editor that opens on a stored code no list entry shows, such as D6323N, commits the same text back, and normalizing that text can turn it into something else, even None. That silently changes the row's bytes.

So I return early when the committed text equals Cell(row, column). An editor left as it opened changes nothing. For real edits I normalize, parse with ToneFromText, and render with ToneToText. I show the rendered text only if parsing it again gives the same code. If not, I keep the normalized text, so the cell never holds text that would store different bytes.

A test should cover, for each case, the cell shown and the bytes written back. The cases are padded and over-precise entries, the "HZ" suffix, an "i23" shorthand, odd codes left untouched, and the same odd texts typed fresh on another tone.